The find bar in the property browser misses value changes in rows that nobody has expanded. Searching still finds a row by the text it had when the rows were first read, not by its current value. So a search for a value just set on a collapsed child finds nothing, and its old value is still found. Searches should reflect current values in every row, opened or not, including parent rows whose text shows their children's values. Heavy bursts of changes must not make each search slow.

PropertyRowSearch reads every row of the browser in pre-order, including rows the view has never made, and keeps their texts. Latin-1 texts go in the m_narrow block and the rest in m_wide. The only way a text is refreshed is rowChanged(item). It blanks the row's text in the block and stores the new one in m_wide. That path needs a QtBrowserItem, and the browser only has items for rows it has made. A value set on a property under a collapsed parent never produces an item change, so its stored text goes stale. The find bar cannot hear of it through the browser either. The browser probably listens only to the managers of rows it has made.

I will move the blank-and-store step into a retake(position) that reads the text from m_properties, so rowChanged and the new path share it. Then I add propertyChanged(property), which only records the property in a set. Managers can emit many changes between two searches. Walking the gathered rows for each signal would cost a full scan per change. Instead, find calls takeChangedProperties after prepare(). It makes one pass over the positions and retakes every row whose property is in the set. A property under two parents appears at several positions, and this pass catches all of them. For each hit it also walks up m_places[row].parent, because parent rows may show the child's value in their text. A taken vector stops the climb at a row already done, since that row's ancestors were retaken with it. Once the set reaches 4096 entries, gathering again is cheaper, so I call invalidate(). Changes before gathering are ignored, because gathering reads current texts anyway. invalidate() must clear the set and the manager list.

To hear the signals at all, the search records each gathered row's manager in m_managers. m_lastManager skips the linear lookup while neighbouring rows share a manager. The find bar then needs a followManagers step after each gather slice. It connects each new manager's propertyChanged to propertyChanged on the search and marks the bar stale. It keeps QPointers so deleted managers drop out, and setBrowser has to disconnect everything.

A test should set a value on a leaf under a collapsed parent and check that findNext finds it and makes that row current. It should then change another unopened leaf and check that a search for "23" gives exactly one hit, the row named Leaf23.